The local database has gaps in how it handles failure. If the first open has to create the file and fails, for example because the disk is full, an empty file can be left behind, and the next start takes it for the user's database. A file that is damaged past its first page should be refused at open, but tests only try garbage and cut-short files. Damage found after the open is not reported to the application. Older offline queues also need a place to record why a bill was set aside. Each of these should work and be covered by tests.

The tests in this file now try two kinds of damaged file in `refusesADamagedFileAsItIs`: plain garbage and a client database cut to half its size. Both fail on the first page, so they only show that the open notices a broken header. A file whose header and schema are fine but whose session or offline queue table is corrupt would open cleanly. The app would then fail at some later point, far from the open. I want two more rows for that case. Each one writes a normal client database and then damages one named table. The file name becomes `damage + ".db"` for every row, so the path no longer depends on a garbage-or-truncated choice. The byte-for-byte check at the end then covers these files too.

The damage step belongs in a shared support helper, `damageTable`, because the startup tests need the same kind of file. For the same reason, `bytesOf` moves out of this file and the startup test file into one shared header instead of staying as two copies. The open code probably needs a deeper check than reading the header, one that actually reads the other tables. I still have to confirm which check it runs.

The full-disk case needs a real full disk, because faking write errors would not show what happens on disk. A small mounted filesystem that the test can fill and then free fits that. Mounting may not be allowed on every machine, so the test skips with the reason instead of failing. With the disk full, `openAt` on a new path should fail with a `DatabaseProblemError` whose `fileExisted` is false. The folder must have no files left in it afterwards. The problem text must start with "The disk is full, so the client cannot create its local database." followed by a blank line and "Folder: " with the native path. It must not mention an "old file", since none existed. After `free()`, the same `LocalDb` must open the path. That shows the failure left no state behind and no empty file gets in the way.

Damage met after the open needs its own path. I plan to have `LocalDb` emit a `damaged` signal with the detail text, and only for damage. The test runs two failing statements. One inserts into a table that does not exist, which is an ordinary error and must not be reported as damage. The other throws a `DbError` with code 11 and the text "database disk image is malformed". Only the second should be reported. The statements probably run on another thread, so the test waits until something is received and then checks that exactly that one detail came through.

The upgrade test gets one more check. After an older file is upgraded, its queue rows must have a `failure_reason` column, and both existing rows must hold NULL there. This shows the column is added without inventing a reason for bills that were never set aside.

Outside this file, `openAt` has to delete a file it created itself when the open fails. It must not delete a file that was already there. The migration has to add the column, and the statement runner has to decide which errors count as damage. The startup flow probably uses the `damaged` signal and the full-disk problem to offer Try again instead of a fresh start. The startup tests that come with this work cover that side.